The editor code depends directly on the concrete plug-in class orvVst. The pointer handling, the window class and the editor factory all take orvVst and call into it. Because of this, the editor cannot be built or tested without the whole VST host layer. The editor should depend only on a small, narrow view of the plug-in: the core, readiness, value application, control building and snapshots. The plug-in should supply that view, so the editor can be exercised on its own.

Right now orvVst exposes core(), isReady(), applyControlValue(), buildControls() and readSnapshot() as plain members. The pointer input code (press, motion, release, submit, commitTextBox, handleMouse) takes orvVst& and includes host/orv_vst.h. orvGui holds an orvVst& and is constructed from an orvVst*. So the editor code reaches into the VST header just to call a handful of methods. I'll define an abstract orv::PanelHost in editor/panel_host.h with exactly those editor-facing operations. orvVst then inherits from it alongside AudioEffectX and marks core(), isReady(), applyControlValue(), buildControls() and readSnapshot() as overrides. The detailed contract comment for applyControlValue should probably move to the interface. One alternative would be to forward-declare orvVst and keep the concrete type, but that still ties tests to the real plug-in. A narrow interface lets a fake host drive the pointer code. isSuspended and the event counters stay off the interface, since the editor doesn't need them.

Other pieces have to follow. orvGui takes an AudioEffect* for its AEffGUIEditor base plus a PanelHost& for the rest. createEditor gets the same signature. PointerState probably moves into panel_host.h so pointer_input.h no longer owns it. The painter include in this header goes away in favour of panel_host.h; I still need to check that nothing in orvVst used painter types. Tests should drive handleMouse with a stub PanelHost. They should pin down that press resubmits the previously focused control with kResubmit, and that submit passes the clamped value to applyControlValue.